Repositories currently store any 64-bit amount, so a few large amounts can make account sums overflow and leave balances uncomputable. Inserts should refuse amounts beyond a fixed limit, and the transaction round-trip test must keep checking a large negative amount that is still accepted.

The round-trip test in roundTripAndLists inserts a transaction of -9'000'000'000'001 and checks that findById returns the same amount and category. That value is only sane while the repository accepts any qint64. Once inserts refuse amounts past the limit, the QVERIFY on insert would fail, so the test has to use a value the repository still takes. I pick -9'999'999'999, which is probably at or near the edge of the allowed range. That way the test still covers a large negative amount surviving the store and read-back unchanged, rather than a trivial small number.

The account repository round-trip has the same problem with its starting balance, so it moves to the same value. The category check and the later checks on NULL category and kept created_at stay as they are. The refusal of out-of-range amounts, and what happens when a store already holds sums that overflow, belong in a separate test for hostile stores, not here. This test should only keep pinning an accepted extreme value.